The allocation-failure hook keeps a second refusal count, for refusals on threads other than the one that armed it. That forces every caller to pass an argument just to pick between the two counts. The split isn't wanted. Reduce it to one count of refusals since the last FailAfter, on any thread, and make RefusedAllocations take no argument.

Today FailAfter stores the calling thread's id in g_armedBy and resets both g_refused and g_refusedElsewhere. Every refusal in Refuse bumps g_refused. When std::this_thread::get_id() differs from the stored id, it also bumps g_refusedElsewhere. The exported RefusedAllocations(int32_t elsewhere) picks between the two counts. The Hook class in the test harness calls refused_(0) and refused_(1), then keeps both refused and refusedElsewhere. The result is a per-refusal thread-id lookup, an extra atomic holding a std::thread::id, a <thread> include and an int parameter, all to serve a distinction nobody needs. I'm dropping the thread tracking entirely rather than keeping it behind a separate export, because one number is all the callers need.

The rest of Refuse stays as it is: the g_armed and g_left logic, persistent versus one-shot disarm, and the g_refused increment. Refused() now just means "since the last FailAfter, on any thread", so I'm updating the header comment and the export comment to match. The export signature changes, so the Hook's Refused function-pointer type becomes int32_t(__stdcall*)(). Disarm and RefusedNow lose their argument, RefusedElsewhereNow goes away, and so does the refusedElsewhere field. Any other test code that reads refusedElsewhere probably needs a look too. A test should arm the hook and trigger refusals from both the arming thread and a worker thread. It should then check that RefusedAllocations() counts all of them, and that a fresh FailAfter resets the count to zero.